After editing a laid-out text, the layout manager's used rectangle for the container should be exactly what a fresh layout of the same text reports. Edits that widen, narrow or delete the widest line need checking, including the case where two lines share the widest width and only one of them changes. Scrolling and sizing depend on that rectangle, so a width that is stale or too narrow after an edit gives wrong content bounds.

The incremental layout tests already check that edits give what a fresh layout gives, but nothing aims at the used rectangle's width. That width comes from the widest line, which is the fragile part of incremental layout. Growing a running maximum is easy. Shrinking it is harder: when the widest line narrows or disappears, the width has to be found again among the other lines, and probably only the edited lines get laid out again. A tie is the trap. If two lines share the widest width and one narrows, the width must stay, because the other line still holds it. Only when both narrow may it fall. I need to look at how the layout manager tracks this and fix it if it keeps a stale maximum or drops one too early.

The test lays out a short multi-line text at width 400 in DejaVu Sans 12, with the same long line appearing twice. It asks for the used rectangle once so the layout exists, then applies a sequence of edits. First one copy of the widest line narrows, then that same line loses its end and joins the line after it. Next a much wider line is inserted at the start and then removed. After that only empty lines are added, and finally the end is cut off using a length larger than what remains. I clamp each range to the current storage length so that last edit stays in bounds. After every edit I compare, through describe, the kept manager's used rectangle with a fresh layout's rectangle for the same storage. The failure message names the edit's location.